The fault-injecting HTTP test server still supports cutting a body short only on the first GET that carries a Range header for a path. That one-shot mode adds per-path counting state and makes the server harder to reason about. It should be dropped, leaving only the plain per-reply cut that applies on every request.

Today `Answer` counts ranged GETs per path in `RangedGets_` under `Mutex_`, and sets `firstRangedGet` when the count reaches 1. If `CutAfterOnce` is non-negative on that first ranged GET, it shrinks `cut` further, on top of `CutAfter`. `Serve` erases the path's counter so that a freshly served reply starts over. I want to remove the `CutAfterOnce` field, the `RangedGets_` map, the counting, and the reset in `Serve`. After that, the body length sent depends only on `length`, `CutAfter` and what is available. The server no longer treats a ranged GET differently from a plain one when it cuts.

I prefer removing the mode to keeping it. It is probably unused, and any test that needs different behaviour between attempts can call `Serve` again with a new reply, since `Serve` replaces the stored one. Before removing it I still need to search the project for callers that set `CutAfterOnce` and rewrite them. Tests should confirm that `CutAfter` still cuts every GET, ranged or not. They should also confirm that a ranged GET with no cut configured is served whole and that HEAD handling is unaffected.